The About box's two link labels point at the program's own web site and an ActionScript compiler page. Neither is useful to the user anymore. The first link should open the guide that ships beside the program, README.md. The second link, and the player badge, should open the project page of the browser player the program ships with. This gives users working pointers to the documentation and the player actually in use.

Today the header describes lblURL[0] as the program's site, right-aligned above the player's frame, and lblURL[1] as the compiler's page on the first library line. The implementation takes these from hard-coded web addresses, and openAddress hands every address straight to the shell. The badge uses PlayerDownloadUrl. I want the first label to show and open the local README.md beside the program, and the second label to share the badge's page. I'll add a static GuidePath next to PlayerDownloadUrl and use PlayerDownloadUrl for lblURL[1] as well, so the badge and the link cannot drift apart. The comments on the class, on PlayerDownloadUrl and on lblURL need updating to match.

A local path is not a web address. openAddress should pass http and https addresses through unchanged and convert anything else with StoredPath::FromNative into the stored form the shell takes. A native path can be long, so the right-aligned label could run off the left edge. I'll clamp its x to the box's margin, and that means computing the margin earlier in the constructor.

A test should check three things:
- GuidePath ends in README.md beside the program.
- The badge and lblURL[1] name the same page.
- The guide label never starts left of the margin.